The font window reads and writes the font name, style, size, text colour and comms colour code through the main window's catch-all options accessor. That accessor exposes every setting, including panels, logging, voting and macros, so the window depends on far more than it uses. It is hard to tell which settings each window can change. I want the font window, and the tests and startup code that touch these font settings, to go only through a narrow view that holds just the appearance settings. What the window shows and what OK stores must not change.

At present FontWin includes the whole-window settings header and calls main->Options() everywhere. It does this when it fills the style list and the name, style and size fields, the colour rectangle, the comms colour field with its max length, and the sample text. The OK action writes FontName, FontStyle, FontSize, FontColor and CommsColorString back through Options(). It then calls SetCommsColors, SetEditFieldFonts and SetListBoxFonts. It behaves correctly. The problem is the reach: Options() hands this window the logging flag, voting stamp, macros and buffer size as well.

MainWin is getting a set of narrow accessors: Panels, Panes, Look, Alerts and MacroKeys. Each returns the same underlying options object as a reference to a smaller interface. Look() is the one covering the font fields. So I switch every Options() call here to Look(), and swap the include for the LookOptions header. I considered keeping Options() and only commenting which fields the window uses. That would not narrow anything the compiler checks. Because Look() returns the very same object, writes through it land exactly where they did before. Nothing about persistence or defaults moves.

The order inside OKPushButton_Action matters and has to stay as it is. FontColor is assigned before CommsColorString and the SetCommsColors call, so that a comms digit "0" picks up the colour just chosen. The early return when the comms code is refused still comes before any assignment. So a rejected code leaves every stored value untouched. The max-length rule for the comms field is qMax of kCommsDigits and the stored string's length, and it reads the same fields through Look(). It therefore still lets a longer stored code be shown whole.

Elsewhere, the startup code in MainWin moves its font default block to Look(). It uses Alerts() for LogAll, Voting and Voted, and Panes() for LargeBuffer. The logging host's reset lambda uses Alerts(). The FontWin and startup tests switch to Look(), Alerts() and MacroKeys() to match. I should grep for any remaining Options() users of font fields and check that LookOptions actually declares all five members this window touches. Otherwise the build will tell me.

The existing tests should pin this down unchanged in meaning. The window opens showing the stored name, style, size and full-length comms code. Typing in the fields changes nothing stored. Accepted comms codes store both the code and the font name. Refused codes keep the window open with the message. A cancelled colour pick leaves FontColor at its stored value. Passing them through Look() shows the narrow view reads and writes the same state.